When a new job is named, the name counts as free if no member except the missing one already has that job's data file. Leftover files of a past job under the same name are ignored if they are the index, info or receiving file, or if they sit on the missing member that is being brought up to date. The new job would then seem to own those old files. A name should be taken only when no member, the missing one included, holds any of that job's files.

Today JobWriter::Create treats a name as in use only in one case: some member other than jobMissing already has the "data/.data" file. The receiving file is opened with O_EXCL, but only on members that are not missing. So a stale ".index", a "source/.image", or any file on the missing member does not stop the counter from reusing the name. The other files now read more loosely. StoredJob::Init falls back to any member's info file, and CheckJobFiles accepts the index of any data member. That makes a leftover file under a reused name more dangerous: it would be read as part of the new job, and the rebuild would probably treat it as current.

I'll move the check into a small NameCarried helper that runs before the creation loop. It scans every configured member, the missing one included, for the data, index, image and receiving files. If it finds any, the name is skipped and the next counter is tried. The data-file test inside the loop is dropped because the helper already covers it. The O_EXCL open stays as the guard against a race. I'll also update the header comment on the naming rule. A test should put a lone ".index" or ".image", or a data file on the missing member, under the name the counter would pick. It should then check that the job takes the next counter and that the stale file is left alone.